The download (export) button misbehaves in two situations. If the user taps it while a draft is still being saved, an export starts on top of the save. If the app is quitting, the render never runs, yet the editor stays marked as "export in progress," so any later download tap is ignored. Downloading should wait until the draft save finishes, and should only count as in progress when a render actually starts.

Today `downloadBtnTapped` returns early only when `m_exportRendering` is set. Otherwise it sets that flag to true before calling `renderExportImage`, which hands the canvas copy to `ViewPainter::renderAsync` and returns nothing. The flag is cleared only inside the completion callback. `renderAsync` now reports whether it started: it returns false once the app is quitting, and then the callback presumably never fires. In that case `m_exportRendering` stays true and blocks the button for good. The draft path has the same shape. `saveDraft` now marks `m_draftSaving` only when `saveDraftOnWorker` reports a start. It also disables the canvas, the bars and their keys and shows the loader. The export path should follow the same rule and not open a save sheet in the middle of a draft write.

So I make `renderExportImage` return the result of `renderAsync`, and assign that result to `m_exportRendering` instead of setting the flag up front. I also add `m_draftSaving` to the early return. Assigning the result after the call is fine only because the callback arrives later, on this thread, after the assignment. A synchronous callback would be overwritten by the true result, so I need to check that `renderAsync` never calls back inline. The header comment on `renderExportImage` should say that false means nothing is drawn. A test should pin down three things: a false start leaves downloading possible, a tap during a draft save does nothing, and a normal export clears the flag when the image arrives.